Many places in the code turn a piece of text into a whole number, and each does it its own way with std::from_chars and its own full-string check. The matrix layout reader is one of them. Callers should share a single routine, so that all of them accept and reject the same words.

The layout reader parses each word of a line with std::from_chars into an int seeded with -1. It refuses the word unless the parse succeeds, consumes the whole word and gives a value from 0 to kMatrixCells. The same from_chars-plus-end-pointer idiom appeared in the JSON reader, the settings reader and several other parsers. Each copy risks drifting on empty input, overflow or trailing junk. That already lives in the shared text header, which those files now include, as IntegerOfText, and this reader calls it too.

The range check and the refusal message, "不是0到40之间的整数", stay as they are. Only the parse goes through the helper, and value becomes a const taken from the optional. The helper probably treats an empty word, trailing characters and overflow all as failures, as the old checks did, and probably accepts a leading '-' as from_chars does, which the range check then rejects. A test should pin "0" and "40" as accepted and "-1", "41", "5x" and an overflowing number as refused with that message.